The document read-back check lives privately inside one fuzz target. It checks that each paragraph's text and attributes cover its length, that the index numbers a body's characters without gaps, and that offsets map back to the right paragraph. Other fuzz targets need the same check, for example one that loads XML through a recovering parse. Today they cannot call it without copying it. The check should be available to any fuzz target through the shared fuzz support code, and it should behave exactly as it does now.

Right now checkParagraph and readBack sit in an anonymous namespace in one fuzz target, along with the ReadBackCharacters and ReadBackTail limits. readBack walks every body. It fetches paragraphs at -1 and at the count, then reads paragraphs from the start until it has seen 4096 characters, jumps to the last two, and checks each one it reads. Finally it asks paragraphAt at a spread of offsets from -1 to one past the length. checkParagraph aborts on any mismatch between the paragraph, paragraphLength, paragraphStart and paragraphAt. Because all of it is private, a second target, such as one that drives the new XmlDocument::load overload with an XmlParseBreak, would have to copy it.

I'll move both functions as they are into the fuzz support source, inside zelbo::fuzz. The two constants go into an anonymous namespace there, since only readBack uses them. In the header I'll forward-declare zelbo::Document and zelbo::Paragraph rather than include the document headers, so every target that includes fuzz support doesn't take on that dependency. The comments describing the rules move onto the header declarations. The source needs Document.h, Paragraph.h, algorithm for std::max and cstdlib for std::abort.

I'm keeping the bodies unchanged on purpose: the truncation at ReadBackCharacters, the jump to count - ReadBackTail, and the probes out of range. Existing corpora should then exercise the same calls. The original target has to drop its copies and rely on the header. Otherwise it would hit a redefinition or ambiguity with the same names in zelbo::fuzz. A quick check is that the existing target still builds and its corpus still runs without aborts. After that, the new target can call readBack after a successful load.